The three Skydrive settings key constants are spelled "Skydrive…", while their sibling keys (DropBox…) use inner capitals. The names should be made consistent so readers and future code stop tripping over the mismatch. The stored key strings must not change, so existing users keep their saved tokens.

The settings key header declares SkydriveAccessToken, SkydriveAuthenticationToken and SkydriveRefreshToken. Their path strings live under "//Settings//Skydrive//…". The identifier casing differs from neighbours like DropBoxToken, and I want it to read SkyDrive… instead. This is purely a rename of the C++ identifiers. The string values stay exactly as they are, because they are the keys already written into users' settings files. Changing them would silently drop stored tokens and force everyone to sign in again. The displayed label "Skydrive:" and the clsSkydrive class name are also out of scope here.

Every use of the constants has to follow, or the build breaks. That covers clsSkydrive's read and write of tokens, the service descriptor's authorizationKeys, and the settings-store, sign-in CLI, browser and Skydrive tests. I'll rename the test fixture and test names to match while I'm there. The compiler pins the rename completely. The existing test that the installed settings file holds every key confirms the on-disk strings are untouched.